The HLSL source scanner evaluates array sizes and register offsets as constant expressions of the source's literals. Some sources make it misbehave. Large literals combined with +, -, *, << or unary minus overflow a signed 64-bit value while it computes. Extremely deep nesting of parentheses or signs recurses until the stack runs out. In both cases such an expression should simply have no value, so the array counts as size 1 and the resource gets no register, instead of faulting the scanner.

Today arraySizeOperation returns a + b and a - b directly and computes a * b without a check. It computes a << b for any shift below 32 without a check. Its range check against 2^32 only looks at the final value, so anything that wraps on the way slips through. Dividing or taking the remainder of LLONG_MIN by -1 is also unguarded. offsetOperation has the same problem for + and -, and for / by -1 on LLONG_MIN. Its * already refuses operands of 2^30 or more in magnitude. In the shared constant-expression parser, unary negates without checking for LLONG_MIN and recurses once per sign or parenthesis with no limit. A string of 100000 parentheses can therefore exhaust the stack.

I'll use the checked-arithmetic builtins for add, subtract and multiply, and treat a left shift as a checked multiply by 1 << b. That is simpler than trying to bound operands up front. The 2^32 range check on the result stays as it is. For nesting, I'll count depth in unary with a cap of 256, far beyond any real shader, and return no value past it. Wrapping the existing body in a depth counter keeps the recursion structure unchanged. The test should cover a normal expression (size 8, register t7) alongside overflowing products, a large shift, negated overflow, register offsets that overflow, and 100000-deep nesting in both positions. Each of these should read as registers 1 and an empty register name.